Formatting a pin number or row number into a fixed 8-byte buffer with snprintf can silently cut the text short when the value is large or negative. That also draws truncation warnings from compilers. Any int should format in full, so socket pictures never show clipped numbers.

PinNumber and the row numbering in SocketText both format an int into an 8-byte char buffer with snprintf, using a width of 2 or 3. The width is only a minimum. A value such as INT_MIN needs 11 characters plus the terminator, so the output gets truncated. snprintf stops it from overflowing, but the label comes out clipped, and compilers using format-truncation checks warn about it. Real pin counts are probably small, but nothing in these functions limits the value.

The simplest fix is to enlarge both buffers to 16 bytes, which covers any 32-bit int with its sign, and add a short comment explaining the size. I could switch to std::to_string and pad by hand, but that would change the existing "%2d"/"%3d" alignment code for no real gain. Behaviour for ordinary values stays the same, including PinNumber returning blanks for 0. A test should format INT_MIN and INT_MAX and check the full digits come through, and also check that small values keep their padded width.